Links that the engine does not load itself (mail, phone, maps and other schemes) should open in the user's own desktop program, started with the environment the user launched us with. Today only a few fixed schemes are covered, so others go through Qt's default handler with the engine's environment. Separately, when output is piped (`2>&1 | tee log`) and Ctrl+C ends both, the program dies mid-shutdown and leaves its private folder behind.

Right now main builds a const DesktopLinks from userEnvironment, and its constructor claimed mailto, tel and sms up front. DesktopLinks is becoming on-demand: AcceptNavigation calls Take on the scheme of any URL the engine will not load, reaching it through the browser's BrowserDialogs. The control carries its own DesktopLinks, made with the environment at the time the control is created. The program must replace it with one built from userEnvironment, which is captured before the program changes its own environment. So desktopLinks can no longer be const, because Take changes it. I store its address in window->WebBrowser->Dialogs().links. The control's own instance then never takes a scheme, and its destructor unsets nothing. desktopLinks must outlive the window; that probably holds, but RunApplication's teardown order still needs a look.

For the pipe problem, I ignore SIGPIPE at the start of main, so writes to a reader that is gone fail instead of killing us. Ignored signals carry over across exec, so handlers started through DesktopLinks get SIG_DFL back. Other places that start processes still need a look. A test should check that a write to a closed pipe returns an error, and that a scheme is registered only after Take.